Death tests across the project assert that a fatal assertion ends the process with exit code 0. That spells the "fatal end" outcome as a bare exit-code detail, repeated in every test. If that outcome ever changes, every test needs an edit. The wanted result is one shared way to say "the process ended through the fatal-end path" that all death tests use.

Right now the NoiseCancellation death test checks a wrong-size frame passed to ProcessFrame and a second Start with ::testing::ExitedWithCode(0). The same pattern runs through the AGC, MicLevel, AEC, OsTryCatch, DelayInit, Notification, HaltOnUnexpected, Opus config and client tests. One Opus test even carries a comment explaining that the fatal end of an assertion exits with code 0. That shows the code-0 rule is knowledge the reader has to be told. It is not stated by the predicate. I want a shared predicate, PlatformTest::FatalEnd(), in a small testing header under Platform/Base/testing, so each death test says what it means.

This only works if the predicate keeps the current behaviour. It must accept exactly the fatal-end exit, and in the Opus case it must still tell that exit apart from the std::exit(3) that follows the statement. The regex messages stay as they are. Every file that uses the predicate needs the new include. I'll rerun the death suites and confirm they all still pass.